The folder-browse dialog reports its errors through a process-wide user-messages accessor. This happens when a typed folder name is invalid, or when the folder cannot be created because of an OS error or an existing file. Because of this, the dialog cannot be shown in a test or another context with a different message sink, and its errors cannot be captured or checked. The dialog should report these failures to whatever message handler its caller supplies, like the other dialogs being reworked the same way.

Today TFolderBrowse::CreateNewFolder calls UserMessages().ShowMessage in two places. The first is when IsPlainFolderName rejects the typed name: it contains "/" or is "." or "..". The second is when creating the folder fails, and the reason is then either the error's message or "a file or folder of that name exists". Both calls go through the global accessor, so the dialog is tied to one hidden sink. The same pattern is being removed from TFreeDB, TfTag, THelpMenu, TPlayerPanel and the main form. I follow that approach and inject an IUserMessages& through the constructor, store it as the reference member messages_, and route both messages through it. The message texts stay the same. A reference fits better than a pointer or a default argument. The dialog always needs a sink, and a default would quietly bring the global back.

The static Pick helper builds the dialog itself, so it must take the messages object too and pass it along. Its one caller I know of, TfMainForm::btnFindSDXClick, passes its own messages_. Other callers of Pick or of the constructor may exist and still need a look. The header only needs a forward declaration of IUserMessages. A test should build the dialog with a recording fake and then call CreateNewFolder with a name like "..", and again with a name that clashes with an existing file. It should check that exactly one message with the expected text reaches the fake and that no folder appears.